The option parser silently ignores anything it does not recognise. It also ignores a value option left at the end of the arguments with nothing after it, such as "-n" or "--numsims". Callers have no way to find out this happened, so they cannot warn the user about a typo or an incomplete command line. After each parse, the parser should make available which unknown options were seen, each as written together with the whole argument it came from. It should also say which value option, if any, ended the arguments without its value. Each parse should start its record fresh.

Today processCommandArgs sends anything starting with the long prefix to parseLongOption. A single-dash argument goes to parseLongOption when posixStyle is off, and to parsePosixCluster when it is on. When a name or letter is not known, the parser only calls reportUnknown, which prints and may show usage; nothing is kept. When a value option waits for the next argument but there is none, the waiting slot or letter is simply dropped. So a caller cannot tell "--dfs" or the Z in "-qZn" apart from a clean command line.

I'll have parseLongOption return false for an unknown name. The non-posix single-dash path takes the same branch as the long path, so the two bodies merge, with the name starting after 2 or 1 characters. parsePosixCluster will take the whole argument, including the dash. That way it can record each unknown letter as "-Z" against the full argument, and it can catch a lone "-". When a waiting slot or letter has no next argument, I keep the option text: the argument itself for long options, or the short prefix plus the letter for clusters. Both records are cleared at the start of every parse. I keep the public accessors as plain inline getters returning const references to a vector of structs holding two std::strings, which means the header needs string and vector.

Tests should pin down several cases. "--dfs" and "--foo=bar" must be recorded whole. In "-qZdY", both Z and Y must point back to the full argument. In "-dn5Z" the Z is part of the value, not unknown. "-", "--" and "--=numsims" must each be recorded. A trailing "-n", "-dn" or "--numsims" must be reported as missing its value. "--numsims -q" must take "-q" as the value, and "--numsims=" must not be flagged. Finally, a second parse must clear the first parse's record.